The procedure state mixes what the user asked for with what the run computes. The variable count, the extraction method, the option flags, the iteration limit and the convergence criterion sit as loose members of the state, next to results such as eigenvalues, loadings and the retained-factor count. Some helpers already take the options part of the state separately, so the same settings are read from two places. I want the user-supplied settings to live together in the options part and to be read only from there. Extraction results must not change, including MAXITER=0 and the alpha method.

In the iterated extraction routine, the code reads its settings straight off `ProcState`. It takes `ps.nVars` for the matrix order and tests `ps.method == kMethodAlpha`. It checks `ps.flags.weighted` twice: once before weighting the matrix and once when it unscales the loadings. It leaves the loop on `ps.maxIter` and decides convergence by `ps.convergence > change`. When printing, it consults `ps.flags.covariance` and `ps.flags.eigenvectors`. Other calls already pass `ps.opt` on its own, such as `methodWeights(ps.opt, ps, h2, w)` and `readWeightRow(ps.opt, w)`. So a function that gets only the options cannot see the method or the flags unless it also gets the whole state. That split is the real problem. The settings parsed from the statement are not grouped with the rest of the options.

I want to make `ps.opt` the single home for `nVars`, `method`, `flags`, `maxIter`, `convergence` and, elsewhere, `outstatTable`, and to point every reader there. I could leave the top-level members and copy them into `opt`, or add small accessors on the state. Copying gives two sources that can drift apart. Accessors would keep the mixing of options and results and only hide it. Reading through `ps.opt` directly is mechanical and leaves one place to set things. The members that the run writes stay on the state: `factorsRetained`, `heywoodStatus`, `eigenvalues`, `loadings`, `communalities` and the scratch vectors.

This must be a pure rename of access paths, so I keep every comparison exactly as it is. The loop still breaks when `pass > maxIter` before the priors are updated, which keeps the MAXITER=0 behaviour the comment describes. Convergence stays a strict `convergence > change`, and the loop still stops when `pass >= maxIter`. The alpha method still skips `weightMatrix`, because the test remains `!alpha && weighted`. In the unscaling step, a nonpositive weight still gives a factor of 0. `coefficientAlpha` in `printAlphaCoefficients` now takes the variable count from `ps.opt`.

Every other user of these members has to move in the same step, or the build breaks. That includes the ML/ULS fitting code, where the `FitProblem` construction reads convergence and the Heywood flags. It also includes the unrotated-pattern finisher, where the OUTSTAT checks use `outstatTable`, the method range and the weight and covariance flags, and the image extraction weights. Tests that set `ps.nVars`, `ps.method` or `ps.flags.covariance` on a `StepRecord` must set the `opt` versions instead. I also still need to check where the options are filled in from the parsed statement, so that they land in `opt` and are not left half-populated.

Tests should show that nothing moved. The existing method-weights test, rewritten to set `ps.opt.method` and `ps.opt.flags.covariance`, should give the same values: 1000 and 2 under ML, 1 and 2 and 0 under alpha, and the variances under COV. For iterated extraction I would compare communalities and loadings for a principal run against a known result. I would also check that MAXITER=0 leaves the priors untouched, that a weighted run unscales the loadings, and that an alpha run ignores the weighting flag when it forms the matrix.